Two problems with scene files. First, a name whose extension only begins with a scene extension, such as "hall.lwsx", is treated as a LightWave scene and handed to that reader. Only an exact extension should name a scene type; anything longer should be looked up like a bare name, which for "hall.lwsx" means "Error!: Can't Find: hall.lwsx". Second, SaveSceneToZKS asked to write textures probably reports success even when a texture cannot be written. It should report failure while still writing the scene file, so callers can tell that the textures did not all save.

Name resolution today decides the reader from the extension's first three letters. The existing case shows "hall.lwsx" reaching the LightWave reader unchanged, with a comment saying as much. That is too loose: "lwsx" is not "lws". I want the extension compared whole, still case-insensitively, since "HALL.LWS" and "Room.ZKS" must keep working after lower-casing. A name whose extension matches nothing falls into the bare-name path, and for "hall.lwsx" that lookup finds nothing and ends in the existing "Can't Find" critical error. So the case moves from the reader-routing table to the table of loads that cannot be made. The rules for leading dots (".hidden.zks") and for dots in folder names must keep passing untouched.

Saving is the second part. SaveSceneToZKS with the texture flag set probably ignores what the scene's texture save reports. The texture side now passes failures upward: a surface whose texture fails returns 0, and so do its mesh and its scene, while the other textures are still written. The engine should return 0 when textures were requested and any of them failed. I want to keep the order so the scene file is written regardless. Aborting before the scene is written would lose the geometry because of one bad image. Stopping at the first failing texture is also wrong, because the others should still be saved. When the flag is 0, a failing texture must not matter, because nothing asked for it.

The scene-loading test needs a scene with a real textured surface, so I'll pull in SurfaceTestBench. I'll add a mesh "crate", create a surface, give it "wood.png" on stage 1, and mark the last-made fake texture as one whose save fails. The surface's textures must be released at the end so the bench's reference counting stays clean.

The test should pin down three saves. Before the failure, a save with textures returns 1. After it, a save without textures still returns 1, and a save with textures returns 0. The scene file reader must record all three saves, which shows the scene file is written even when the texture write fails.